The extension has several shortcuts for exact built-in types: exact str pieces in route keys, and exact bytes from the hex digest. Nothing at these sites tells a reader that each shortcut must give the same result as the general path. Each one should carry a short marker that says so and points to the one shared rule.

In this file, RouteKey::add takes a shortcut when sum_ is not set and the piece is an exact str. It stores an owned reference in parts_[n_++] and returns. generated_name hashes with hashlib.md5 and b16-encodes the digest through base64. When the result is exact bytes, it reads the buffer directly with PyBytes_AS_STRING and PyBytes_GET_SIZE. Both branches only speed things up; they must not change any result. That promise is written nowhere near them, so a later edit to either branch could drift from the general code without anyone noticing. I would rather state the rule once, in compat.hpp, than explain it again at every site. So each fast path gets the same one-line comment pointing there. I still need to check that compat.hpp actually states the rule.

The same marker goes on the matching shortcuts in other files: the dict get, the list append, the str split, the sorted-name lookup, and the keyword match in bind_arguments. Elsewhere, a direct read of func_qualname moves behind compat::function_qualname. None of the comments change behaviour. A test should still check that both paths agree. For example, route keys built from str subclasses should equal keys built from exact str, and a generated name should match the one the general path gives for the same key.